The test helper that loads shipped Lua scripts from the data/Scripts directory reads the file with its own ifstream/ostringstream code, duplicating a whole-file read that other tests need too. It should use the shared test-support file reader so every test loads files the same way.

Right now ShippedScript opens VEXMOOR_SOURCE_DIR plus "/data/Scripts/" plus the name as a binary ifstream, streams rdbuf into an ostringstream and returns the string. It never checks whether the open succeeded, so a missing or misnamed script probably comes back as an empty string and fails later, away from its cause. The test support code already has ReadWholeFile in support/ScratchDir.h. The simplest fix is to have ShippedScript call that with the same path and include the header. That also lets me drop the fstream and sstream includes, because nothing else in this file appears to use them.

Before switching, I still need to check that ReadWholeFile reads in binary mode, so script bytes are not translated, and to see how it reports a file it cannot open. If it asserts or throws there, a test naming a missing script fails right at the load, which is better. A test should confirm that a known shipped script loads non-empty and byte-identical to its file on disk.